When a run is stopped partway, the general output file gets a closing note saying processing stopped here, plus the reason. The final settle step can then treat that file like the other unit files and drop it. The user loses the note explaining the stop. That file should be kept.

Today settle_stopped_run writes a blank line to unit::out, then the "processing of this data file stopped here" note, then the trimmed message if one was given, and then closes the unit. Later it calls run.units.settle() with no arguments. Judging by settled_lines, settle probably decides what happens to each file the run opened and reports that. It has no way of knowing that the out file now holds the explanation, so it may remove that file, or treat it as scratch, like any other partial output.

My plan is to take the file name from run.units.name(unit::out) before the close and pass it to settle as a file to keep. I'd rather not skip settle or special-case unit::out inside it, because settle should still clean up everything else. When the note is not written, out stays empty, and settle has to treat an empty name as "nothing to keep". settle's signature and its other callers need changing to match. A test should stop a run mid-file and check that the out file survives and contains the note and the message. It should also check that a run which never writes the note settles the same way it does now.